The stock listing operations (stock search, new items, campaign items) take the account, and for campaign items the dealer type, from what the client sends, without checking them against the logged-in user. Any caller can see prices with another account's discounts, and a dealer can claim a different type. Type 4 dealers, for example, are not meant to see campaign prices. These listings should follow the same account rules as orders and basket operations. Account 0 should stay allowed, meaning no discounts, for a salesperson who has not yet picked an account.

Today StokAraGetir resolves the user with userOf, which looks the user up in kullanici by the record's Sirano. If that row is missing, the result is an unknown user whose type is whatever MusteriTipi the record claims. The account used for discounts is then the user's own carino only for a known non-salesperson; in every other case it is b.CARINO, unchecked. YenilerVer2 and KampanyaliVer2 take the account straight from parameter 0, and KampanyaliVer2 takes the dealer type from parameter 1, so the type == 4 cut-off depends on what the client sends.

The session caller is now available through callerOf and caller, and requireAccount raises a ForbiddenError when mayUseAccount rejects the account. The order and basket operations already move to this. I'll use the same path here rather than filter quietly or return an empty table, so that a denied account looks the same everywhere. In StokAraGetir a dealer always gets its own carino, and a salesperson gets the record's CARINO. The account is now chosen and checked before the query instead of chosen after it. Account 0 skips the check so a salesperson can browse before choosing a dealer; dealerDiscounts is then called with 0, as it already is in that case. In KampanyaliVer2, only a salesperson may name the type. A dealer's own type decides, so a type 4 dealer always gets the empty campaign table.

Tests should cover these cases. A dealer naming another account gets Forbidden. A type 1 salesperson is limited to accounts carrying its saticino, while type 2 may use any existing account. Account 0 returns undiscounted rows. A type 4 dealer passing type 3 still gets no campaign rows. A record whose Sirano is not the caller's is rejected.